The output writer reaches into the global settings on its own: it reads the flush option and, when truncating, the output path and the initialize option straight from Settings. That ties the output code to the settings module, so it cannot be used or tested without the whole plug-in state. The writer should instead get everything it needs from its caller, and keep writing files the same way as today.

Today WriteOutputFile takes the path, text and mode by value, but it still checks Settings.FlushFileBuffers itself. TruncateOutputFile takes no arguments at all and reads Settings.InitializeOutput and Settings.OutputFile. Because of that, the output code includes settings/settings.h. It is also why the plugin state header acts as a grab-bag everyone includes. I want one small value, holding the path, the mode (defaulting to kOverwrite) and a flush flag, that the caller builds from the settings and passes to every write and truncate. The write and truncate functions take it by const reference. Passing each field as its own argument would work, but it would spread three parameters across every call site and invite mismatches. A value built once at Init, and again after the dialog's OK, keeps all writers in agreement.

The decision whether to truncate moves out of the output code: Init now checks Settings.InitializeOutput before calling truncate. An empty path still means no file, for both writing and truncating, and truncate still never creates a file. PlaceText and the mode constants probably move into a place header that this one includes. Every caller, including Quit's not-playing write, has to switch to the stored target. Tests should pin down that the flush follows the target and not the settings, that an empty path is a no-op, and that PlaceText's prepend and append placement stays as it is.